In the task-share tests, the lines of the form "ID START" that are fed to the jobsOf helper are called "specs", in the helper's comment and parameter and in the local lists of two tests. The word reads as if these were some structured job specification, when they are only plain text lines that get split into an id and a start page. I want these tests to call them texts, in line with the wording the project is moving towards. Nothing about what the tests build or check should change.

Right now jobsOf takes a QStringList named specs. For each entry it takes the part before the first space as the id and everything after it as the start, leaves the third field empty, and numbers the jobs from 2 onward, because line starts at 1 and is pre-incremented. everyJobInExactlyOneShareSitesWhole and shareDependsOnlyOnTheInputs each build a local specs list of such lines and pass it in. The word "spec" promises more structure than these strings have. Other test code is being tidied at the same time, for example one test now takes its draft texts from the shell's binding instead of listing them itself, so this is probably part of the same vocabulary cleanup.

I am keeping this to a rename: the helper's comment, its parameter, its loop variable, and the two local lists. I could introduce a small type for a parsed job line, but that adds code to a test helper that has a single job and hides nothing worth hiding. Since the rename is local to this file, no callers elsewhere need to follow. I still need to search the file for any leftover "spec" in names or comments so the wording stays consistent.

There are no behaviour edge cases, because the section-based split, the empty third field and the line numbering all stay exactly as they are. The random generation in the first test and the fixed pattern of 300 jobs in the second also stay the same, as does the call to QHashSeed::setDeterministicGlobalSeed before jobs::TasksOfJobs. No new test is needed. The existing ones passing with unchanged results is the check that the rename did not alter anything.